The queue tests' fake jobs assume everything happens on one thread, but the queue now runs each job on a thread of its own and reports back through the main executor. Reading and writing the fakes' recorded cancellation from different threads is a data race. The fake transcription job can also only count cancels. It cannot stand in for input preparation that ends when the test decides, and it cannot run, report stages, or wait to be cancelled. The fakes need to be safe across threads and able to script these transcription behaviours, so the scheduler can be tested.

Today the fake conversion job and the fake frame extraction job store a public `std::optional<double> cancelledWith`. `cancel(grace)` writes it and `run` reads it. That was fine while the test drove everything from one thread. Now the scheduler starts the first waiting item's job on its own thread, so `run` is on a worker thread and `cancel` can come from the GUI thread, for example through `removeItem` or `cancelRunningWork`. An unguarded optional read on one thread and written on another is undefined behaviour, and a sanitizer build would flag it.

I'll make the field private as `m_cancelledWith` behind a `mutable std::mutex`. `cancel` takes the lock to write it, and a const accessor `cancelledWith()` takes it to return a copy, usable from any thread. An atomic would also do, because an optional double is trivially copyable, but a small mutex is the simplest correct option. Both fakes' `run` then check `cancelledWith()` instead of the field. The collaborator test that asserts the grace passed, `cancelledWith == 5.0`, becomes a call, `cancelledWith() == 5.0`. Any other test touching the field will probably need the same edit, and I should search for them.

The transcription fake needs more. The scheduler does not start a job while a transcription ahead of it is still preparing its input, so the fake has to implement `bindInput(expected, done)` and `bindingResult()`, and perhaps `run(callbacks)`. Those are overrides, so I need to confirm the `TranscriptionJob` interface declares them with these signatures. `bindInput` records what it was bound with and keeps the completion callback. A test-only `completeInput(binding)` lets the test decide when preparation ends: it stores the binding and invokes the stored completion. I'll move the callback out under the lock and call it after releasing the lock, because the completion is the queue's continuation and may reenter the fake, for instance through `bindingResult()`. Calling it while holding the lock would deadlock. Moving it out also means a second `completeInput` does not call the completion again.

`boundWith` is an optional of an optional. That lets a test tell "never bound" apart from "bound with no expected source", which matters when the source identity is unknown. `run` emits each scripted stage through `onStage`, then returns the scripted outcome. The outcome defaults to a transcript path under `/out`. If the job was cancelled, `run` returns a cancelled `TranscriptionError` instead.

To test cancelling a running transcription, the run has to actually sit there. I'll make `cancels` a `std::atomic<int>` and have `cancel` increment it and call `notify_all`. When `blockUntilCancelled` is set, `run` does `cancels.wait(0)`, which returns once the count leaves zero, even if the cancel came before the wait began. `blockUntilCancelled` is a plain bool, so it must be set before the run starts. I'll say so next to it rather than make it atomic. A test that sets it and never cancels would hang, so queue shutdown in teardown has to cancel the running job.

Tests should pin down these things. A transcription behind one that is still preparing does not start until `completeInput` is called. A running blocked transcription ends as cancelled after a removal or shutdown. Stages reach the item's reports. The grace passed to conversion cancellation is still observable through `cancelledWith()`. All of this should run cleanly under a thread sanitizer.